The line-break helpers for one-line edits are still named WithoutLineBreaks and DropLineBreaks, in a leading-capital style. Nearby code is moving to lower-camel names such as openSelected and setUpApplication. These two should follow the same convention so the widget code reads consistently.

This file turns each run of CR and LF into a replacement string and drops a break at either end. WithoutLineBreaks returns the cleaned text. DropLineBreaks installs a LineBreakValidator on a QLineEdit. The validator's validate calls WithoutLineBreaks twice: once on the whole input, and once on the text before the cursor so it can place the cursor again, clamped to the new length. The behaviour is fine. Only the names are out of step with the rest of the codebase, which is switching to lower-camel names for functions and members.

I rename both free functions in the header and in this file, and I update the validator's internal calls to match. I leave the function bodies alone: the begin and end trimming, and the cursor arithmetic with qMin over qsizetype, stay the same. I keep the old names only if some outside caller can't move yet, and I expect there are none. The main window includes this header and probably calls dropLineBreaks on its edits. That caller and any other users need a project-wide search, because a missed one fails to build rather than failing at run time. Existing tests of the text handling should only need the new name.